The zemtral-cli tool cannot report which version it is. Scripts and bug reports need that answer, and the top-level usage text should also show how to ask for it. The top-level command list also leaves out the `generate` command, which writes simulated measurements with noise to a ZD3 or CSV data file, so users cannot find it. Each command's `--help` output is a hand-written text that drifts from the options the command really accepts. Users should instead get help built from the command's own option grammar, with a usage line and the command's one-line summary.

Today runCli handles an empty argument list, answers --help, -h and help by calling printUsage, and otherwise looks the first word up in kCommands. Nothing there handles --version. I add a check for --version or -V before the command lookup. It prints "zemtral-cli " followed by ZEMTRAL_VERSION and returns kExitOk. The macro presumably comes from the build, and that needs a check so this file compiles in every target. printUsage gets a second usage line for --version so the option is discoverable. I also add a "generate" entry pointing at runGenerate, with its summary, placed before "plot". The name "generate" is eight characters, so the name column padding of 12 minus the length still holds.

For per-command help, parseCommandArgs currently prints the command's help constant verbatim. Those constants begin with a hand-maintained "Usage:" line that already disagrees with some grammars: tangent's usage line lacks --format, and fit's lacks --format too. The OptionSpec grammars are gaining descriptions and a synopsis, so I pass the grammar, "zemtral-cli " plus the command name, the command's summary and the remaining prose to commandHelp. The help constants then drop their Usage lines. To avoid duplicating the summaries, I add a small commandSummary that looks the name up in kCommands and returns an empty string when the name is unknown. I considered passing the summary from each caller instead. That would repeat the table, so the lookup wins. "plot" has a null runner but still has a summary, so the lookup works for it.

Tests should pin down several things. --version and -V print the versioned line and exit 0. The top-level usage lists generate and the --version line. A command's --help output contains the generated usage line, the command's summary and every described option, including --jobs.